When `qeltool init` refuses, for example because a parameter or the resulting field is not finite, it can still leave behind a new experiment directory and a default `qel.input`. A refusal should leave no file and no directory. Separately, the tools give no derived diagnostics. `qeltool nc` should also write the stream function and vorticity rebuilt from the velocities, kinetic energy, angular momentum, buoyancy anomalies and domain integrals. `qeltool info` should print the same integrals, so runs can be checked for drift without writing custom post-processing.

Today the header declares `ensure_directory`, which makes DIR when it is missing, and `ensure_input`, which writes a default DIR/qel.input. `init` calls both before the parameters and fields are built and checked. A later Stop therefore leaves a directory and a parameter file on disk. I plan to replace both with `default_input(recipe)`, which returns the parameter text as a string. `init` can then parse that text in memory when the directory has no `qel.input`. It stats DIR itself, takes the lock only when the directory already exists, and writes the directory and files only after every check passes. I choose this over cleaning up after a failure, because cleanup is easy to miss on an interrupt.

The other need is derived diagnostics. Both `nc` and `info` must agree on the integrals, so I will declare the derived-field routines once here and implement them in derived.cpp. `control_weights` gives each point its control volume: dr dz, with half widths at the axis and the walls, times rc in axisymmetric geometry. `stream_function` integrates r w dr from the axis by the trapezoidal rule, or w dr in plane geometry. `vorticity` uses centred differences that become one-sided at the edges. `buoyancy_background_anomaly` subtracts the fresh start's b0(z) built from BSMOOTH and BINTERFACE. `integrals` returns the weighted sums. I also add `read_dump_file`, so messages about the file call it a dump.

The edge cases are these. Angular momentum only makes sense for AXI runs, so `info` prints it only then. The weights must shrink correctly at the axis and the walls. Tests should pin down several things. A refused `init` on a nonexistent DIR leaves nothing behind. The weights sum to the domain volume per radian, or to the area in plane geometry. `info` prints integrals that match `nc`'s `ke_integral`, `rv_integral` and `b_integral` for the same dump. The usage texts need the matching updates.